The update check reads the update page with no size limit, so a server that keeps sending data can use up the program's memory. The check should stop at a sensible cap of about a megabyte, and a page longer than that should fail the check.

Right now readWebPage hands libcurl a write callback, appendTo, that appends every chunk to a std::string and always accepts it. So an endless reply grows the string until memory runs out. The fix belongs in the callback. Once the text plus the incoming chunk would pass LongestPage (1048576 bytes), it returns 0, which ends the transfer. It also records a tooLong flag so readWebPage can return an empty string instead of a truncated prefix. A truncated page could still hold a good record at its start, and that must not count as success. The append also needs a try/catch, because an exception must not unwind through libcurl's C frames. I write the comparison as total > LongestPage - text.size() so it cannot overflow.

The header declares the constant so tests can name it and documents the empty result. The tests should pin down three cases: a page of exactly LongestPage bytes still passes, one byte more fails, and an endless piecewise reply fails.